When a search or search-and-save run over a list of frames ends, the report only says how many files failed out of how many were processed. It does not say which file failed or why. When the output folder does not exist, every save fails and nothing says what went wrong. The report should also name the first failure with its system reason, for example a missing file or a file that cannot be created. The status line should show the latest failure in the error style. Users can then fix the cause without guessing.

Today the search tests expect a report of the form "N File(s) in Error / M Processed" and nothing more. A missing frame, or a save into a folder that does not exist, is counted and marked, but the reason is lost. In the save case the test only checks the counts in the report and that the entries keep the "DDD" marks. I want the report to add a line "First: " followed by the first failure. That failure is the same text the status line shows, such as "Loading Error: <path>: No such file or directory" for a load. For a save it is the save error with the system reason. The other tests in this change move the picture test and batch reports to the same "First:" shape, so the search commands should match them.

For the helper, I am making ExpectReport take the first-failure text as a required argument rather than an optional one. Every search report here has at least one error, so an optional argument would only hide a forgotten expectation. In the missing-frame case I expect the load message for frames[2]. In the nonexistent-folder case the save text begins "Impossible de créer le fichier " followed by the target path, then " : No such file or directory". The report names a.bmp, the first frame. After the run, the status line should hold the last frame's failure, c.bmp, and the bar font should be italic.

The tests should pin down several things. The first failure goes in the report and the last goes in the status line. The reason text comes from the system error. The error style is set on the status bar. The marks stay the same as before. The code that builds the save failure message probably needs to keep the system reason so the report can use it. That still needs a look.